The source files have drifted from the project's formatting style. Some lines are wrapped well short of the wider column limit the code now uses, other lines run past it, and includes and namespace-closing comments are inconsistent. Bring this file and the others into line with the agreed formatting, with no change in behaviour.

In this file, the body of AppendBytes splits its single append call across two lines even though it fits on one at the wider limit the project is moving to. The stbi_write_png_to_func condition in WritePreviewPng also breaks before image.rgb.data() when that argument fits on the first line. Neither break follows the line width the other files are being reflowed to, so I rejoin the append call and move the break in the PNG call so that only the stride argument wraps. The error handling and the size checks on width, height and rgb stay exactly as they are.

This is purely cosmetic, so the risk is an accidental token change. I only move whitespace and line breaks. The same reflow goes across the other files: include order, the "}  // namespace" spacing, and re-wrapped asserts and declarations. Probably the formatter config is what drives it. No new test is needed. Building the project and running the existing suite, including the PNG preview path, should confirm nothing moved semantically.